The scale simulator's gap option can only pause between every byte of a reply. To reproduce a scale that stalls once partway through a reply, I need to pause only after a chosen number of bytes. Tests also need to know when a reply has been fully written or abandoned, so they can wait for stray late bytes reliably.

Today sendReply pauses gapMs before every byte after the first whenever gapMs is positive, and the user can set gapMs through a "gap" option. I am adding a gapAfter option, exposed as "gap-after", so that the pause is taken only once, at i == gapAfter. When gapAfter is 0 the old behaviour stays: a pause before every byte. If gapAfter is at or beyond the reply length, no pause happens at all, which is acceptable. Baud pacing continues through the existing byte loop.

sendReply has several early returns: the unpaced writeAll path, and waitUntil failing during shutdown. Because of that, I count finished replies with a small RAII guard that increments m_repliesFinished, an atomic, in its destructor. That way every exit path counts, including replies that are given up on. The accessor is read from the test thread, which is why the counter is atomic. Separately, ScalePort should flush leftover input when it opens, so that late bytes from a previous command are not taken as this command's answer. A test should open the port after a reply was cut off by the gap, wait until repliesFinished goes up, and then check that the next command reads a clean reply.